The audio device test that saves a WAV file assumes a POSIX system. It builds a path under /tmp from getpid() and includes <unistd.h>, so it cannot build or run on Windows. It should write its temporary file portably and always clean up after itself.

Today MusicTakesASourceAndKeepsIt builds "/tmp/kiv_audio_test_" plus getpid() plus ".wav". It saves a silent buffer there and calls std::remove on that path at the end of the test. This depends on unistd.h and a /tmp folder. The cleanup also only runs when the test gets that far: if ASSERT_TRUE on SaveToFile fails, or any later assertion aborts the test, the file stays behind. The image tests already had their own TempFolder built on mkdtemp and rmdir. That has the same POSIX tie and is being moved into a shared kiv::test::TempFolder in support.hpp.

I'd rather reuse that shared helper than add a Windows branch here. The folder's destructor removes the file on every exit path, so the manual std::remove can go. Including support.hpp replaces unistd.h. A test should check that the file saves and loads inside the folder, and that nothing is left behind when the test ends.